The game-list statistics hold every recorded game as a row of separate strings, so a long record costs far more memory than it should: a million games take around 250 MB. The player's name and the opponent's name are stored again in every row, and so is each game's start time. Loading and counting a large record, including one written by another program, should use a small fraction of that memory. The list must still show every row as it does today, and the win tallies by option set and by opponent must come out the same.

Today `RecordStatistics::games` is a `std::vector<GameRow>`. Each row carries its own strings for the player, the start time, the options and the opponent. The counting code then tallies options and opponents into `std::map<std::string, WinTally>` keyed on those strings. Almost all of that text repeats: only a few names ever occur, and each option set is just two booleans.

I want a container, `GameRows`, that stores a packed `Row` of about 48 bytes. It holds the id, two `uint32_t` name numbers, the calls count, the start time in a fixed 24-byte array with its length, and one flags byte with a bit each for fix any, fix permanent, challenger and winner. Names are interned in `names_`, with an `unordered_map` from name to number. That map uses a transparent hash and `std::equal_to<>`, so `add` can look up a `string_view` without building a string. A two-entry `recent_` cache, with `kNoName` as its empty marker, skips most hash lookups, since the same player and opponent names come up row after row. I considered keeping `GameRow` and sharing the strings between rows, but that still costs a string header per field per row. The packed row is smaller and also lets the statistics count by number. The downside is that `operator[]` and `at` must return `GameRow` by value, so any caller that holds a reference into the rows needs a look. `id(row)` lets callers read the id without building a whole row.

Some edge cases matter. A start time longer than 24 bytes is cut, which still keeps all of an ISO 8601 time. `at` must throw `std::out_of_range` past the end. `clear` must reset the names, the number map and the recent cache along with the rows, or stale numbers would survive.

The counting code has to change as well. It should tally into a four-slot array indexed by the option bits and a vector indexed by name number, then map those back to display names once at the end. Tests should check that a row comes back intact, flags and all, and that the same name always gets the same number. They should also cover the cut of a long start time, `at` throwing, `clear` resetting everything, and the group tallies matching what the string-keyed version produced.